The mail tests each carry their own private helper that pumps the Qt event loop until a condition holds or a timeout passes. These copies differ only in their default timeout. The tests should share one wait helper so the polling logic lives in one place.

This mail test support header defines `runUntil` in `tolvar::mail::testing`. It loops on `QCoreApplication::processEvents` with a 20 ms slice plus a 1 ms sleep until `done()` is true or a 20000 ms default passes, then returns `done()`. The POP test defines an identical copy with a 30000 ms default, and the SMTP test calls this header's version with 90000. Keeping two near-identical loops invites drift. The shared `tolvar::testing::waitUntil` in `tests/support/event_wait.h` should become the one helper. I drop this header's copy along with the `QElapsedTimer` and `QThread` includes that only it needed. `QCoreApplication` still stays for whatever else the header uses.

Because the defaults differ, callers should pass their timeout explicitly: 30000 for POP and 90000 for SMTP. That keeps today's behaviour instead of picking up some new default. Other callers of `testing::runUntil` probably exist and need a search. Since it is unqualified inside `tolvar::mail`, any leftover call would fail to compile rather than change behaviour silently. The existing POP and SMTP tests passing on the shared helper is the check that its semantics match.